Opening a label design or object file goes wrong when the path is not an ordinary readable file. A directory, a named pipe or a file that fails partway through reading can stall the program or produce a misleading result, and read errors go unnoticed. Such paths should be refused with a clear message, with the existing messages for missing and oversized files kept. Separately, loading a file with many objects renames them slowly: the work grows quadratically with the object count, and that should stop.

Today `readFile` opens a `QFile`, throws "Cannot open file" if `open` fails, throws `invalidFormat` if `size()` is over `MaxFileSize`, and returns `readAll()` without checking for a read error. A FIFO gets past this: the size check means nothing for a pipe, and `readAll` may block. The template catalogue, the ini file and the recovery file need the same careful read, so I am moving all of them onto the shared `sw::RegularFile::read(path, MaxFileSize)`, which reports a status. Here I map `TooLarge` to `invalidFormat` as before. I fold `Missing` into `Unreadable` so that a missing file still gets "Cannot open file"; that depends on `RegularFile::message` giving that text for `Unreadable`, which I still need to check. Any other non-ok status throws a `StreamError` carrying the helper's message, and the bytes are moved out.

`freshName` starts counting at `Component0` on every call, so renaming n objects costs about n² set lookups. Names only ever go into `takenNames` and never leave it, so the smallest free number can only grow. A `nextFree` member lets each search pick up where the last one stopped; I advance it past each name it hands out. The limit of 1000 and the fallback after it stay the same.

Tests should check three things. A directory or a named pipe given as the file name gives a `StreamError` and does not hang. A missing file still reports "Cannot open file". An oversized file is still reported as an invalid format. For naming, a batch of nameless or clashing objects should come out as distinct, ascending `ComponentN` names that skip any names already taken.